The manifest check still lists SPlayerSecretItemInfo among the partially bound classes, so a mismatch between its registered Lua members and its manifest entry is tolerated rather than reported. The class should be checked strictly, like any fully bound class, so that drift is caught.

kPartialClasses is a set of class names that the manifest comparison treats as only partly bound. As I read the comment that follows, the check compares a registered class table on top of the Lua stack with its manifest entry, and names in this set probably get a looser comparison that allows missing members. SPlayerSecretItemInfo is in that set, which means gaps in its binding go unreported. Presumably its binding is now complete, or is about to be completed in the binding code, which still needs a look. Once that is true, the exemption only hides regressions.

The fix is to drop the name from the set and leave the other entries and the comparison logic alone. Adding a per-class override would be heavier than this data-driven list calls for. Before doing it, I need to confirm that every member listed in the manifest for SPlayerSecretItemInfo is actually registered, or else complete the binding in the same change. A test should register the class and assert that the strict comparison passes. It should also fail if any manifest member is missing.